Base32EAM::encode builds its output string by first allocating it at full length, zero-filled, and then overwriting every character. For large inputs this touches the whole output buffer twice: once to fill it with zeros and once to write the encoded text. That is wasted memory traffic on a hot path. Other encoders in the text engine are being reworked so that fresh output memory is written only once. Base32 should get the same treatment. The encoded text must stay exactly as it is, including the final partial quantum that RFC 4648 zero-pads.

Right now encode constructs the u16string at (size*8+4)/5 units, all set to u'\0', and then writes through a raw pointer from out.data(). Whole five-byte groups become eight characters each, and the leftover bytes go through a bit buffer. A final partial character is written when bits remain. The constructor's fill is pure overhead, because every unit is overwritten afterwards. I want to use the project's reserveFresh to get capacity without a length, and then only ever append. That matches the approach the ZinBase64 encoder is taking.

Appending one character at a time would add a size check and a capacity check per unit, so I will encode into a stack buffer instead. I take kGroups = 512 groups at a time, which is 4096 char16_t, about 8 KB on the stack, and append each filled chunk with a single append call. The inner loop checks both the group count and i + 5 <= data.size(), so the last chunk may be partial. The pointer difference gives the exact count to append. The tail keeps its existing bit-buffer logic but writes into a small local array of eight units, since fewer than five bytes remain and yield at most eight characters. The final padded character becomes a post-increment write into that array, and the tail is appended once. Because reserveFresh sizes the string for the whole result, no append should reallocate.

Edge cases: empty input appends nothing and returns an empty string. Input shorter than five bytes skips the chunk loop entirely. An input that is an exact multiple of 5*512 bytes ends on a full chunk with an empty tail. Tests should compare output against the old encoder or the RFC 4648 vectors without padding, across lengths 0 through 9. They should also cover lengths around 2560 and 2565 bytes, to exercise chunk boundaries and every tail size, and check that the output length equals (n*8+4)/5.